The diagnostics code is tied to the printer ports: `fatal` closes the current printer target itself, and run-wide flags live as loose globals in the start-up layer. This makes diagnostics impossible to reuse without dragging the port layer along. Diagnostics should be independent of the ports, with the start-up code still making sure a fatal error closes the printer target without waiting. Behaviour must stay the same.

Today `fatal` in the diagnostics module includes the port operations and calls `current_port.port_close(0)` directly before exiting with status 1. That dependency is the problem. The clean way out that the code suggests is an inversion: diagnostics keeps a single optional clean-up function that `fatal` runs after flushing standard output. Main then registers a small function that closes the current port with 0. A null hook runs nothing, so a fatal error raised before main sets it up simply exits. For that reason I set the hook first thing in main, right after initialising `current_port` to the no-target ops. The initialisation moves into main because `current_port` should no longer be defined beside the no-target ops. I also install the printer builtins there, since main is where the wiring happens now. I'm not sure what `install_builtins` needs from other files, so that still needs a look.

Main also stops reading scattered globals. The mode flags and exit status now come from `run_options`, with the dispatch order of output-file, then interactive, then script kept unchanged. The other run modes and the option parser need the same renaming. A test should pin that a fatal error still prints "Fatal error: ", closes the port without waiting, and exits with 1.